The tunnel test fixtures reach into the runtime suite's fixture header for their basic helpers: waiting for a condition, finding a free loopback port, checking that a port listens, writing an executable script, owning a process, and catching an expected task failure. That ties the tunnel suites to another suite's internals, so changing or reorganising the runtime fixtures can break tunnel tests. The tunnel fixtures should stand on their own, relying only on the shared test support, and should carry only what the tunnel suites actually use, with the existing tests behaving as before.

Today the header includes "../runtime/RuntimeFixtures.h" and pulls eventually, failureOf, freePort, listening, OwnedProcess, processAlive, writePidFile and writeScript into TunnelFixtures with using-declarations. The tunnel suites therefore compile against whatever the runtime suite happens to define. It also declares probeHosts, and ProbeServer and the proxy fixture expose clearStatuses and singBoxTemplate alongside what the tests call, with a private statusFor behind serve.

I want TunnelFixtures to own its helpers and depend only on the shared support headers: AwaitTask.h for running a task to completion, TestHome.h, and SimulatedMac.h, which the tunnel fixtures probably need directly. A separate common fixtures header is an option, but the runtime header is the only other user I know of. The tunnel suites need only a handful of these helpers, so declaring them here and defining them in the tunnel fixtures' source file keeps the change local. eventually runs the event loop for up to ten seconds. freePort returns a loopback port that nothing listens on right now, which can still race with another process, so tests should bind or use the port soon after asking. OwnedProcess is a final QProcess whose destructor ends the process, so a test that fails early doesn't leave a child running. The definition has to cope with a process that never started or has already exited.

failureOf becomes a header template that awaits the task and returns the caught Error. If the task finishes without throwing, it throws std::runtime_error instead. An exception of another type is not caught and propagates, which should make a wrong failure show up clearly in the test. The control-plane client tests keep their own failureOf returning an optional. That is a different contract, and I'm leaving it alone.

I'm dropping processAlive, writePidFile, probeHosts, clearStatuses, statusFor and the public singBoxTemplate on the expectation that no tunnel suite calls them. I still need to confirm that across the tunnel tests. The status lookup can live inside serve, and the template text can be built inside singBoxConfiguration. ProbeServer's constructor, start, startSecure and setStatus are trivial enough to sit inline: startSecure stores the certificate and key and then listens on loopback like the plain start. The fixtures' source file needs the out-of-line definitions for the new free functions and the OwnedProcess destructor.

For testing, the tunnel suites should build without the runtime fixture header and pass unchanged. failureOf must return the expected error type, and it must throw when the task succeeds. An OwnedProcess going out of scope must leave no running child. The ProbeServer must still answer per host and path, over both plain HTTP and TLS.